Long WAV outputs come out broken. Once a file passes the 4 GiB that the 32-bit size fields of plain WAV can describe, those fields can't hold the true sizes, so players and tools misread the file. Long renders to a .wav name should come out as valid files and keep the .wav name.

Today ChooseOutputFormat picks the container from the extension alone, so a .wav name always gets plain WAV, whatever the length. The sizes written into the header are 32-bit, so a long enough render overflows them. RF64 is the WAV form that keeps 64-bit sizes in a ds64 chunk and puts 0xFFFFFFFF in the 32-bit fields. I add an Rf64 container and a separate step, FitToLength, that swaps Wav for Rf64 once the frame count is known. I keep the extension rule pure rather than giving ChooseOutputFormat a length argument. Only Wav is promoted; FLAC and W64 pass through as they are. ContainerName gains "RF64 WAV" for messages.

The test compares PredictedOutputBytes minus 8 with 0xFFFFFFFF, because the RIFF size counts every byte after the size field. A test should pin the boundary: a riff size of exactly 0xFFFFFFFF stays Wav, and one byte more becomes Rf64. The header writer, the libsndfile format mapping and the smpl loop code all need to handle Rf64. Whether PredictedOutputBytes already counts header bytes exactly still needs a look.